The conversation history database, and the folders that hold it, are currently created with whatever rights the process umask allows. With a loose umask such as 022, which is common on desktops, other accounts on the machine can read the history. The data folders and the database files, including the SQLite journal files, should be usable by their owner only, whatever the umask. A database made earlier with wider rights should be narrowed to owner-only the next time the app starts.

Today `open_store` calls `std::filesystem::create_directories` on the database's parent folder and then lets SQLite create `hearthkin.sqlite`. Both take their rights from the umask, so under 022 the folders come out world-readable and so does the database. The other places that make data folders (config, the speech tool's audio folder) also call `create_directories` directly, and the shell leaves its subfolder for the engine to make with the default rights, so the fix belongs in one shared helper rather than in each caller.

Setting the umask for the whole process is the obvious shortcut, but it would change the rights of every file the process makes, on every thread. Instead, I create each missing folder level as 0700 and make the database file owner-only before SQLite opens it. SQLite gives the `-wal` and `-shm` files the same rights as the main database, so tightening that one file covers the journal files too. When the file already exists with 0644, it is narrowed to 0600. When it does not exist yet, it probably has to be created owner-only first, because SQLite would otherwise use the default rights. Intermediate folders matter: a nested path like `made/data` must have both levels at 0700.

The test sets umask 022 and opens a store in a folder two levels deep. It keeps a second connection open so the WAL and shared-memory files stay in place, then appends a message. It checks that both folders are 0700, that the folder holds exactly the database and its two journal files, and that each of them is 0600. It then pre-creates a 0644 database, restores the umask, reopens the store, and expects that file to be 0600.